Profile notices fill in the profile name in two different ways. The profile dialog's messages (replace, delete, name hint) look for "%1" in the language text. The notices shown from the other profile code look for "%s" and replace only the first one. Translators should see one placeholder convention, applied the same way everywhere. Long filled-in messages should also still fit in the ask dialog.

Right now Director has a private static TextWith. It takes dovrel::Text(key) and replaces every "%1" with the value, moving past each inserted value so a value that itself contains "%1" isn't expanded again. It is used for the name-length hint and for the ReplaceProfile and DeleteProfile questions. Elsewhere, ShowProfileNotice uses its own kProfileNamePlace of "%s" and replaces only the first match. So the language files carry two placeholder styles for the same idea. I want the replacement to live with the translation itself, as KyMultiLang::TranslateWith driven by vessa::kValuePlace, with a thin dovrel::TextWith wrapper next to Text.

Then Director's private helper and its declaration go away, and its three call sites call dovrel::TextWith. ShowProfileNotice calls TranslateWith directly and drops its "%s" constant. That means notice texts in the language files probably need "%1" now, and that still needs checking. I'm not keeping per-site string surgery, because that is exactly what let the two conventions drift apart. The loop must keep advancing by value.size() after each replace so it can't spin forever.

Tests should expect "%1" in notices and keep a picture of each notice. Long substituted texts are why AskDialog gains SetMessage, which moves the message up when it needs more room. RunAsk should use SetMessage too.